The yield-strength field (ifyk) is sometimes locked when the user-defined steel grade is in force. This happens after a start whose saved defaults hold that grade, and possibly after opening a project. The user then cannot type the fy their grade needs. The field should be open exactly while the user-defined grade is in force, in every path.

Today Take_steel_grade sets ifyk itself. It enables the field when the chosen row is steel_grade_last and disables it for a table row, which also takes that row's fy through Set_steel_strength. grade_and_fy uses its own expression, steel_grade_last >= 0 && steel_grade_index == steel_grade_last. New_project_steel_defaults simply disables ifyk, even though the saved defaults may carry the user-defined grade. That unconditional disable is probably what locks the field after a start. Three places each decide the same thing in their own way. I'll make one function with the guarded expression and call it from all three. The guard on steel_grade_last >= 0 matters for an empty table, where the bare row comparison in Take_steel_grade does not check it. For a table row, Take_steel_grade still sets fy and the text as before.

A test should start with the user-defined grade saved in the defaults and check that ifyk is enabled and accepts a typed value. It should then open, in turn, a project with a table grade, one with the user-defined grade and the table one again, checking that the field's enabled state follows the grade each time.